Table generation does not yet build feed-forward and set-point tables from the phase modulation parameters, so nothing stops a bad modulation setting from reaching the tables. Each table's modulation settings should be checked when they change, and a broken setting should be refused with a message that names the table. Start must not be negative. When modulation is on, stop must come after start and no later than the end of filling. The function select must be 0 or 1.

PhaseModulatingSubAlgo holds modulationParams (start time, stop time, function select) and uses them when modulating the phase. Nothing yet registers checks for them with the module's validator, and the module is about to start computing both tables on every regeneration and writing them whenever no table holds an unfit value. I add a protected helper that the feed-forward and set-point sub-algorithms can call with their table name ("Feed-forward", "Setpoint"), so each message says which table is at fault. I register the rules on the shared validator rather than checking inside the table computation. That way they run in validate(change) before the sub-algorithms update, and each rule lists every parameter it depends on. A change to fillingDuration then re-checks the stop-time rule too.

The stop-time rules only apply when functionSelect is not 0, so a disabled modulation with stale times still passes. The start-time rule applies whatever the select is. For the select check I cast to uint32 so that negative values fail along with values above 1. The lambdas capture by reference, which is fine because the members outlive the validator's use. I still need to look at where the sub-algorithms call this. Tests should cover each rejection, the select-0 exemption and a negative select.